Today the main window lets the user start a second exchange with the device while one is already running. Clicking read, write, batch write, a console button, a menu item, a command from the command window, or changing tabs during a reply wait or an automatic read starts overlapping traffic. Loading a parameter file that fails, or that is only partly parsed, also leaves the previous device's commands and lists in place. The wanted outcome has three parts. Device controls are disabled and a busy notice is shown while an operation runs. Actions that still arrive wait until the device is free. Commands and window state always match what is actually loaded.

Right now every device control is wired straight to its action. The parameter tab's read and write buttons, the interface tab's buttons, the control console buttons, the RTU read, the transparent send, the menu actions N1, N3, N4 and N6, and a double-click in the command list all run at once. The 500 ms auto-read timer calls m_modbus->startRead() whenever the port is open and the box is ticked, and the only guard is a comment saying the tick is skipped while another exchange holds the channel. Nothing stops a click from landing in the middle of a reply wait. The results are interleaved frames, and a tab change that offers to write pending rows while another operation is still writing.

My plan is to send every device action through one entry point, deviceAction, which hands the work to the session's operation runner through whenIdle. The action then runs now, or later once the current operation ends. I considered disabling the widgets and nothing more. That would drop a click that arrives during a background auto-read, and it would do nothing for keyboard triggers. Queuing covers both. The disabling comes from a separate DeviceControls object that owns the enabled state of every registered control, with a status-bar label reading "设备通信中，请稍候...". The reason is that some controls have their own conditions. The read-state button stays barred once altCodeFamily is seen, so onActivated no longer calls setEnabled(false) directly, since DeviceControls would otherwise turn it back on. Batch write is allowed only on the parameter or interface tab. The auto-read timer marks its read as OperationRunner::Kind::Background, which I expect the runner to count as not locking the UI. That behaviour still needs a check in the runner.

Tab changes need care. onTabChanged can fire several times while the device is busy, so I keep one queued flag and serve only the tab that is current when the device becomes free. showTab then holds a DeviceOperation across the question, the write and the channel switch, so nothing else starts while the confirmation dialog is open. The RTU early return moves to the top so that page never takes the operation. Batch write moves out of the lambda into batchWrite, which passes mainList or interfaceList explicitly. ControlConsole's version button becomes readVersionAndImei, making it one action.

I am also moving the first-time reset (slave address 1, close the port, select port 0, show the script error) from the first activation to the first show. On displays that activate a window only when it is first clicked, running it at first activation would close the port in the middle of the first "打开串口".

On the loading side, ParameterFiles now emits buttonsLoaded with the full list, which is empty when Params is missing, is neither a list nor an object, or a row fails. The window's setCommandButtons clears the table first, so one device's commands never survive another file. A failed load unloads the file, and applyLoadOutcome runs even on failure. It updates the interface tab's visibility, clears the title and returns early. restoreLastParameterFile passes the outcome along unconditionally, and the title uses programTitle(). showMessage also switches to programTitle(). offerToWritePending uses session->confirm in place of ask. I add keepLog so a LogFile can follow logLine.

Tests should pin down the following. The command list is replaced on every load and is empty for an incomplete Params. A failed load leaves nothing from the previous file. Controls are disabled during a foreground operation and stay enabled during a background auto-read. A click during a busy period runs afterwards, exactly once. Several quick tab changes run showTab once, for the last tab. The read-state button stays disabled after a refresh once it is barred.